When a game tints a character's weapon bone with setColor or setOpacity, and that character keeps the bone by value, the colour cascade can close the character. Today the bone then goes with it, but it is still touched afterwards, which writes to freed memory. The wanted outcome is that tinting such a bone, when a display's setter closes its owner, leaves nothing of the bone touched again, and the game carries on.

Right now KLBone::setOpacity and setColor call retain(), run KLNodeRGBA's cascade, then call updateColor() and release(). The retain guards against a child bone or display taking the bone out of its armature. It does nothing when the bone is a member kept by value inside a character that the cascade closes. That bone is destroyed with its owner whatever its reference count. After that, both updateColor() and release() run on freed memory. This is the same failure the armature's update and the animation's ArmatureHold are being fixed for in other files, and those fixes use the life hold from kiln/base/KLLifeRef.h. So I use it here as well.

I replace the retain/release pair with a const KLLifeHold on this. After the cascade I call updateColor() only if self.get() is still non-null. The hold's own destructor takes care of letting go, so nothing touches the bone once it is gone. In the ordinary case, where the bone only leaves its armature, the hold still keeps it alive and updateColor() runs as before. The test should cover the weapon already showing the game's display and then being tinted. For colour, the display's colour setter closes the character. For opacity, its opacity setter does. In both cases the freed memory must stay unwritten, and the stage must end up empty.